The benchmark suite times each VSOP Earth series on its own (longitude, latitude, radius) and times the whole sun-position driver, but it has nothing in between. We cannot see what the combined Earth position costs when all three coordinates are computed in one call. We also cannot see how much of the driver's time goes to the 60-term nutation series. Please add benchmarks for these two, each with a fast and a scalar variant like the existing ones. That way a regression or a speed-up in either piece shows up on its own and is not hidden inside the full position calculation.

Today the file benchmarks single series through a templated helper over `VSOPEAR::...` functions, named "LongitudeTerre", "LatitudeTerre" and "RayonTerre", each as a "rapide"/"scalaire" pair. It also benchmarks the full driver through `BM_CalculPosition`, templated on a `Driver` function pointer. What is missing is the middle ground. If the driver gets slower, the per-series numbers may not move, and I cannot tell whether the cause is the combined Earth position or the nutation. So I want two more pairs that follow the same pattern.

For the Earth position I add a template over a function pointer with the signature `void(double, double&, double&, double&) noexcept` and instantiate it with `VSOPEAR::PositionTerre` and `VSOPEAR::Scalaire::PositionTerre`. I am assuming both exist with that signature, and I should confirm it. Like the other benchmarks, it feeds `Instant(i++)` so each iteration uses a different time and the compiler cannot hoist the call. I pass `r` to `DoNotOptimize`; since all three outputs come from one call, one sink is probably enough, though I could add `l` and `b` as well. For nutation I take the eight-argument signature: T, five fundamental arguments, and two outputs. The arguments come from `PosSoleil::AnomalieMoyenneLune`, `AnomalieMoyenneSoleil`, `ArgumentLatitudeLune`, `ElongationMoyenneLune` and `LongitudeNoeudLune`, all evaluated at the same T. I need to check that these are public and declared in that order.

One cost to note: those argument evaluations are counted inside the nutation timing. They are cheap polynomials next to 60 terms, and computing them per iteration keeps the inputs realistic, so I accept that. I sink both `psi` and `epsilon`, because each depends on separate terms. Nothing outside this file should need to change, as long as the declarations are visible through the existing includes. What matters to check is that the fast and scalar variants each get registered, with names that line up with the existing "X/rapide" and "X/scalaire" pattern.